Several B-tree source files each carry their own copies of the index error throwers: invalid position, invalid leaf link, circular links and integrity violated. Some call sites also build these exceptions inline. Messages and codes can drift between files, and fixing one copy does not fix the others. I want a single shared definition that every B-tree source uses.

This file defines InvalidPosition (code 20069), InvalidLink (20033, with the misspelled "Invlaid leaf link" text) and CircularLinks (20032) in an anonymous namespace. The delete source repeats InvalidLink and throws the 20069 exception inline. The core tree source keeps its own CircularLinks and an IntegrityViolated for 20028. The checker has a Violated helper that takes a code argument, and it writes out the 20032 exception inline as well. So the same messages live in several places. I will move them into one header, BTreeErrors.h, under a BTreeErrors namespace. Each file then pulls in only the helpers it uses through using-declarations, so existing call sites keep their short names.

Violated loses its code parameter and always throws 20028. That fits the core tree's calls and the checker's 20028 calls. But the checker also passes 20029 in CheckNode, so that site needs a look, or a separate helper, so its code does not change. A test should pin each error's code and message text, including the misspelling, unless someone decides to fix it on purpose.